The placement importer in the import code has its own file-reading loop, its own directory check and its own read-error message. Meanwhile the output module has a bounded file read that the window code already uses. The same reading logic lives in two places. Reading a file up to a byte bound should live with the general line-reading code so any module can share it. Placements should stop duplicating it.

Right now `readUpTo` and `ReadError` are declared in the output common header, inside `brisel::output`. `TForm1::withColumns` calls `brisel::output::readUpTo`. `importPlacements` does its own reading. It opens an ifstream, checks for a directory, appends 64 KiB chunks, throws `InputTooLong` once past `LineReader::kMaxBytes`, and throws a plain `Error` if the stream goes bad. Reading files is not an output concern. So I'm moving both declarations into `core/lines.h`, in namespace `brisel`, next to `LineReader`. The definition goes into the lines source, written with the `kChunk` reads it uses. The output header then includes `core/lines.h` instead.

`importPlacements` will ask for `kMaxBytes + 1` bytes. An empty result means the file couldn't be opened and gets recorded as `unopened`. A result longer than `kMaxBytes` still throws the same `InputTooLong`. A failure part-way now raises `ReadError`, whose message text differs slightly from the old plain `Error`. The window source drops its output include and calls `brisel::readUpTo`. Other callers of `brisel::output::readUpTo` probably exist and still need a look. Tests should cover these cases:
- a missing path and a directory both report unopened
- a file of exactly `kMaxBytes` imports
- one byte more throws `InputTooLong`